Many places that save a whole file repeat the same open/write/check/commit sequence, and they handle failures inconsistently: some cancel the partial write, some never check the size written. Whole-file saves should go through one shared routine that replaces the target atomically, so all call sites behave the same.

In mdiExtractivePhotometry::extract, when a path is given, the code builds a QSaveFile, converts the joined pieces to UTF-8, and raises KorError 75 if the open fails, the written byte count does not match, or commit fails. The same pattern is copied into the settings writer, report writers, the filter file writer, the header parser, the overlay saver and others. Some copies call cancelWriting and some don't. SaveImageList only checks for a write result of at least zero rather than a full count. Keeping these in sync by hand is fragile.

I'll route every one through a single WriteWholeFile(path, bytes) helper and keep each caller's own error reaction, which here is the KorError. Callers that wrote line by line build the whole buffer first. That is fine for these text-sized outputs. The QSaveFile includes go away everywhere. A test should check that a failed write leaves an existing file untouched and that a success writes the exact bytes.